Three problems in the Kepler element-set code need fixing. First, when the program runs from inside a "source" folder, the Keps folder one level up is not found if "source" itself does not exist at that path. Second, pruning out-of-order element sets can blank lines that it means to keep. Third, asking for a 5-digit orbit number just past the archive's wrap selects an orbit a whole cycle too early instead of the nearby one. Each of these picks the wrong or no Kepler data for a pass, so all three should behave correctly.

In FindKepsFolder, the fallback builds a folder from the registered application path. If that path contains "/source/", it appends "../" and then KepsFolderName, and passes the result to DirectoryExists. A path like ".../source/../Keps" only resolves if the OS can walk through "source". When that folder is missing, the check fails even though the Keps folder is there. I want the path resolved by name first, with FullPath, so ".." is collapsed textually. This also means the returned folder is a clean path, which a test can compare exactly. The test should register an app path under a non-existent "source" folder and expect the sibling Keps folder to be found.

DropSetsOutOfOrder compacts the line list in place. Both out and in start at 4, so until the first pair is dropped every kept line is moved onto itself. Self-move-assignment of a std::string leaves it in an unspecified state and may empty it. A small helper that moves only when out differs from in, and always advances out, fixes this. It covers the pair copies and the trailing odd line alike. A test should run an archive with no out-of-order sets and check that every line survives intact. It should also run one where a set is dropped midway.

ContinuousTarget maps a 5-digit revolution onto the archive's continuous numbering. Today it always takes the latest matching orbit at or before lastRevolution. For a request just after the wrap, where the archive ends near 99999 continuous and the user asks for a small number, that lands about 100000 orbits back instead of just past the end. I will compute both candidates: atOrBefore and atOrBefore plus RevolutionModulus. I pick the one nearer the span, measuring how far atOrBefore falls short of firstRevolution (zero when it is inside the span) against how far "after" lies beyond lastRevolution. Ties go to atOrBefore, and the existing early return for out-of-range or larger-than-last revolutions stays as it is.

This needs firstRevolution, so KeplerEpochForOrbit must pass first as well as last. Tests should pin an orbit inside the span, one just beyond the end after a wrap, and one just before the start. They should also pin the tie case.